Several declarations in the FTP session header run past the line length the rest of the codebase is moving to, including the LineReader constructor and the FTPSession constructor declaration. Reflow them to fit the narrower limit, with no change in behaviour.

The header declares LineReader with a one-line constructor that initialises socket and limit inline. It also declares FTPSession's constructor, with its five parameters, on a single long line. Both run past the width the project now formats to. The matching source files are being reflowed the same way: constructor initialisers move onto their own lines with leading commas, one-line function bodies are expanded, and long expressions are wrapped. This header has to follow suit so the formatter's output stays consistent and a format check does not flag it.

I keep this to whitespace only. LineReader's initialiser list goes onto separate leading-comma lines, matching FTPServer's constructor. The FTPSession parameter list wraps after client and is aligned under the opening parenthesis. Names, default arguments such as defaultLimit, and declaration order all stay exactly as they are. Nothing needs a new test. A clean build plus the existing tests, along with the formatter reporting no diff, should be enough to confirm nothing changed semantically.